When a text export finishes, the offer to show it in its folder only opens the folder. The user still has to hunt for the file they just wrote. The file itself should be shown selected in the file manager. Where the desktop cannot do that, the folder should still open.

Today ProposerOuvertureExport asks catalogue question 420 for csv and 433 for text. On Yes it calls a single OpenDocument callback. For csv it passes the path; for text it passes QFileInfo(path).absolutePath(), so the system opens the bare folder. I want a separate action for text: select the file in the file manager. I'll add OutputFiles::showInFileManager, which tries the platform's selection through Programs and otherwise falls back to openWithSystem on the folder, so nothing gets worse on desktops without that support.

I could fold both cases into one callback, but it is cleaner to give the header a second defaulted OpenDocument, `show`. Existing callers then compile unchanged, and tests can stub each action on its own. The two windows that call this, Exportations and Voir_Repertoire, need a matching member and a setShowFile setter. That keeps tests from launching a file manager. A test should check that csv calls only `open` with the path, and text calls only `show` with the full file path, not its folder. A No answer should call neither.